The error messages that refuse text a Word document cannot hold are in English only. These are control characters, lone surrogates, and the characters U+FFFE and U+FFFF. The rest of the program's messages are being made translatable, and these should be too, so that users running in another language see the refusal in their own language.

Today RequireDocumentText checks each UTF-16 unit. It lets tab, newline, carriage return, vertical tab and form feed through, and lets a high surrogate through when a low one follows it. Otherwise it calls a small helper, Refuse, which wraps a fragment into "the text holds X, which a Word document cannot hold". A translator can do nothing with that. The sentence is built from English pieces, and the fragment ("the control character 7", "the lone surrogate U+…") would end up glued into another language's grammar.

I am removing Refuse and throwing WordError at each of the three places, each with its own complete sentence passed through i18n::Tr. The variable part, the decimal code from std::to_string(c) or CodePoint(c), goes in as %1. Each translation then sees a whole sentence and can place the value wherever its grammar needs it. This matches the other files, which use Tr with %1 placeholders in the same way. The file needs to include i18n/translation.h.

The checks themselves do not change, so which text is refused stays the same. A test should pin down that the English output is unchanged for a control character, a lone high surrogate and a lone low surrogate, and for 0xFFFE and 0xFFFF. It should also check that a valid surrogate pair still passes.